The jq compile helper reads, clears and restores HOME by calling the C environment functions directly. Every other environment and account lookup goes through the platform layer. This one should too, so the rest of the code stays free of raw POSIX calls. HOME must still be absent during the compile and restored afterwards.

Right now compile_without_home reads HOME with std::getenv and copies it into an optional string. If it was set, it calls ::unsetenv, runs jq_compile, then puts the value back with ::setenv and overwrite set. The platform layer already has process_env, which returns exactly that optional, so the copying here repeats it. The aim is to keep direct environment and account calls out of ordinary code. daemon_paths is dropping its getpwuid and geteuid calls for the same reason. So I want matching set and unset calls in the platform layer. Their header comment should warn that they are only for a process with one thread.

The behaviour must stay the same. An empty but present HOME still counts as set, and it gets removed and then restored as empty. An absent HOME is left absent. A test should compile a program while HOME is set, then check that HOME holds the same value afterwards. It should also check that an unset HOME stays unset.